When two fleet exports write into the same folder at the same time, they are supposed to run one after another. Instead, a second export that starts while the first still holds its temporary tables runs to its end alongside it. Both then replace the tables in turn, and the last rename wins. Nothing guarantees that the runs, cycles, agents and run-metrics tables all come from one export. The second export should stop at once with the "tables not written" status and say that another export is writing there. The first export's tables should be the only ones left.

Right now the test for two exports into one folder encodes the lenient behaviour. It seeds the first export's temporary-name chooser so that, on the second name it picks, it runs a whole second `ExportFleet` into the same `out`. It then expects that inner export to return `kCompareNothingSlower`, as if the two never touch. The comment says each writes files of its own and the tables are those of whoever renamed last. That is the problem. Each export's renames are meant to be all-or-nothing for its own four tables, but nothing orders one export's renames against another's. So a reader could meet one export's runs beside the other's cycles, which is what the export code's own comment warns about.

The command-line path already refuses a second export while something holds the folder. `ASecondExportIntoTheFolderStops` checks that `first.IsHeld()` and that a second `Export` gets `kCompareTablesNotWritten`. It also checks for the message "another export is writing its tables there: none replaced". I want the same guard to apply to `ExportFleet` itself while it has temporary tables in the folder, so a nested or parallel call meets it too. I am choosing to refuse the second export outright rather than make it wait or merge. Waiting could hang a scripted run, and merging would be exactly the mix we are trying to rule out. Refusing with an existing status and an existing message means no new vocabulary for users or scripts.

In the export itself, the hold has to cover the whole span from writing the first temporary table until the last rename or the cleanup. Only then does an export started from inside the suffix callback find it held. I still need to check where `ExportFleet` takes that hold, and that it is released on every early return, so that a failed export does not block later ones. The existing test already confirms that the hold is released along with its holder.

The edge cases follow from the test's shape. The second export is started from inside the first, in the same process. So the guard cannot be something re-entrant that the same thread passes through twice. It has to refuse even its own process's second export. The refused export must leave nothing behind: no temporary tables, no aside files. The first export must still finish normally, with its runs table naming only `first` and the tables folder holding just the expected files.

For the test, I'll rename it to `TwoExportsIntoOneFolderAtOnceNeverMix` and rewrite its comment to describe the new rule. The inner status should be `kCompareTablesNotWritten`, and the error text should match exactly: "metrics-compare: " + out + ": another export is writing its tables there: none replaced\n". The outer export should still report `kCompareNothingSlower`. The existing checks on `SourcesIn` for runs.ndjson being `{first}`, and on `FilesIn` listing only the table files, stay as they are. Together they pin that the second export neither replaced tables nor left stray files.

While I am in this file, I'll also wrap the long lines in the other tests so they fit the project's line width. That covers the `WriteFleetRows` lambdas, the cases in `TheTablesChangeAsOneOrNotAtAll`, the `MachineClass` cases and the message comparisons. I'll do the same in the neighbouring sources that get touched. This is layout only. No expectation or expected string changes, and the long `MachineClass` expected text is split into adjacent literals that join to the same text.